The hand pad is now served as a web page beside Alpaca, but while the VORK port scan runs it goes stale. The page does not learn when the scan window opens, when the panel text moves to each COM port, or when the window closes. Operators watching from a browser should see the scan as it happens.

The scan form's worker reports each searched port through OnPortSearched. The handler builds an update that sets Panel_Info.Caption to "Recherche VORK sur COM " plus the port, and posts it to the apartment, or runs it directly if there is no apartment or the post fails. _Show_ sets g_current, calls Show, starts FinderComThread and pumps the apartment until ended_. It then closes the form and clears g_current. None of these state changes tell anyone they happened. The web pages only learn of changes through a hook, probably the PageHub's Changed, and it is wired to fire after Alpaca calls. A scan running inside a modal loop never triggers it.

I'll call NotifyChanged, which I expect the form base already provides and which feeds the page hub, at three points. The first is right after Show. The second is inside the update lambda, so it runs next to the caption change, on the apartment thread when the post succeeds and on the worker otherwise. The third is after g_current is cleared, so the page drops the form. I still need to check that NotifyChanged is fine to call when no hub is attached. A test should show the page announcing open, each port caption and close, in that order.